When a handler for the line reader's received signal opens a modal box or otherwise runs a nested event loop, bursts can arrive out of order or appear to go missing. Handlers should still see every burst exactly once, in arrival order, even when they spin their own event loop.

Right now TakeDeliveries swaps the whole deliveries_ queue into a local list under the mutex, then emits Received for each item that has bytes or is quiet. If a handler runs a nested event loop, the eventfd wakeup for newer data can fire inside it. The nested TakeDeliveries then takes whatever is queued now and emits it before the outer call has finished emitting its own older local list. So "three" can come out ahead of "two". The fix is to take one delivery at a time from the shared queue under the lock and emit it, looping until the queue is empty. A nested call then continues in order from the shared queue, and the outer call simply finds the queue drained and returns. The lost handling stays per delivery inside the loop.

The test writes "one" and "two" and sleeps 3×Gap after each, so both are queued before the handler runs. On the first delivery the handler writes "three", waits until it has been handed over, and calls processEvents. It then waits for 11 bytes in total and checks that the order is one, two, three.